Opening a table whose index list names an index that cannot be built, such as a key on a field the table lacks, must fail cleanly. Today nothing pins down that such a failure leaves no table open in any work area. The same component should then open the table again with a usable index list. Otherwise a bad index spec can leave a half-open table behind, and the component cannot be reused.

Activating a TXqDbf opens the file and builds the indexes in IndexList. If a key cannot be built, activation throws. The risk is the point where that happens: probably after a work area has been taken and the file opened. An exception at that point could leave the area registered and the file still held, while Active() reports false. This matters more now that OpenDataset wraps SetActive(true) in progress reporting, because indexes are expected to be built during open. I want the unwind to release whatever the open had taken, so the component is left as it was before the call. Patching callers to close things on failure is not the fix I want.

The test builds a people table and sets an index "BYCODE,F,F,NOSUCHFIELD". It expects SetActive(true) to throw and Active() to be false. It checks that every work area from 1 to morvane::kCallerWorkAreas is nullptr. Then it clears the global morvane::Errors.DbfError, which is probably sticky, switches to a valid "BYAGE,T,F,AGE" list, and reactivates. It checks that walking the table gives the byAge order.